Scanning a device group reports too little. The progress report gives only a count of addresses done and where the scan is now. It says nothing about traffic on the link, and devices appear only once the whole scan ends. Devices that sit behind an I/O system can't be named by where they were found. Users want live progress with link figures, each device reported as soon as it is found, and sub-devices shown by their index and line.

Today ScanHooks::progress takes done, total and a location string. MultidropLine::scan calls it before each polling address and once more at the end with total done. Found devices are only collected into the returned vector, so a host cannot show a device until every address is polled. FoundDevice records line, polling address, tag and status, but nothing for a device reached through an I/O system by its unique address. I'll swap the two counts for the session's SessionProgress, built from the count, the total and session.figures(). That way the report can carry what crossed the link too, and I'm not adding a third parameter that would have to grow again later. For that, this header needs to include the session header. I'll add a found hook that fires right after each device is identified. I'll also add an optional subDevice index, and whereFound returns "sub-device N, line L" when it is set.

Every caller of progress needs updating. Tests should pin down three things: the final progress call reports done equal to total, found fires once per device in scan order, and whereFound formats sub-devices with the line counted from 1.